On screens wider or taller than the artwork, the player's bar pictures (the top bar, the popup bar behind the time labels, and the bottom control strip) do not fill their bars, leaving gaps or misfit edges. All three should fit their bars at any window size.

In buildViews, PlayTopImage and PlaySeconDImage are plain QLabels that get an image name through kImageNameProperty. Nothing about them says they are stretchable bar backgrounds. So when the layout hands them a frame that differs from the bitmap's size, the picture probably keeps its own size instead of following the frame. PlayDownImage in createContentViewControlView has the same problem. I want one shared treatment for all three bar labels, makeBarImageView, and not per-label fixes, so each bar behaves the same way. Its exact behaviour still needs a look. It probably makes the label scale its picture to its frame. I call it on each label after it is created and before any image is set.

The list screen's tab bar has a related gap. Its five buttons redraw their picture only when their size actually changes and they have an image name. The bar also gets a gradient painted behind them, in case its width does not match the pictures. A test should set several widths and check that each bar label's geometry and picture match its frame.